Working out how deeply each closed sheet is nested is slow for hollow parts. Once one corner of a candidate sheet is found inside another, the remaining corners should only need asking when the sheet comes near that surface. In practice a cavity sitting well inside a body still casts a ray from nearly every corner through the surrounding body. Each corner is also listed several times, once for every triangle that uses it. I want the same depths as today, with far fewer rays and box tests on parts with cavities and fine meshes.

`MayMeet` decides whether any triangle of `inner` may touch `outer`. If it says no, one inside corner settles the whole sheet; if yes, every corner gets its own ray. Today it relies only on `outer.tree`, the tree of turned boxes. When that tree is empty it answers true outright. Otherwise it first queries the whole of `inner`'s box and then each inner triangle's turned box. A candidate sheet can also carry `boxes`, an `AabbTree` along the axes, which this path ignores. Either that turned tree is often missing or its answers are too loose. Either way, the cavity's every corner ends up casting a ray through the body round it, and that is the cost I want to cut.

When the candidate has an axis tree with nodes, I'll test each inner triangle's axis-aligned box against it instead. I'll walk the tree by hand and stop at the first leaf triangle whose record box (`boxMin`/`boxMax`) meets it. For a compact cavity inside a body, the gap between them separates the boxes cleanly, so nothing meets. I keep the turned-box path for candidates without an axis tree, since long slivers across the axes are exactly what the turned boxes exist for. The whole-box pre-query belongs only to that path; for the axis tree, per-triangle tests are what matter and they exit early anyway. If there is neither tree, the answer stays true.

In the walk, a node whose box misses is skipped. An inner node pushes its first child at `index + 1` and its second at `secondChild`, which I believe is the tree's layout but should confirm in `AabbTree`. A leaf scans its run of `triangleOrder` into `sheet.records`. The stack holds 128 entries. Each pop adds at most two, so depth plus one entries suffice, and I'll note in a comment that the tree is at most 64 levels deep. I also want to confirm where the build limits that. Every visited node adds to the `boxes` counter so the work figures stay honest. The chunked loop still polls cancellation and stops once `meets` is set.

The second cost is in `NestingDepths`, where each corner is pushed onto `sheet.corners` once for every triangle using it, six or so times on a typical mesh. A per-vertex `listedFor` array, starting at `kNone`, remembers the last sheet that listed the vertex, and a repeat is skipped. A sheet's triangles need not be contiguous, so a vertex can still be listed again after another sheet's run intervenes. That is harmless if the lists are sorted and made unique later, as I expect; I should check that. Skipping `sheet.Add` for repeats cannot change the bounds, because the same point was already added.

The header comment needs updating. The "others are asked only when" rule now refers to the candidate's tree, and the comment should say why: otherwise a cavity's every corner casts a ray through the body round it. `MayMeet`'s own comment should describe the two kinds of box as well.

Tests should show that depths do not change. A box round a cavity should still give the cavity depth one and the outer body zero. The same should hold for sheets stacked in nested boxes and for the sliver case that turned boxes were built for. I'd also compare the work counters on a finely meshed cavity before and after, to show the corner rays mostly vanish. A part whose triangles are written twice, with non-contiguous sheet runs, would exercise the corner de-duplication.